The helper that runs the command-line tool in tests can only start it one way: standard input is always /dev/null, standard output always goes to a file, and the child always runs in the test's own working folder. The tool now converts several inputs, takes "-" as standard input, writes relative outputs into a folder, and can send outputs to standard output. None of that can be tested end to end today. Tests need to feed a file or pipe as standard input, choose the child's working folder, and run it with standard output on a real terminal while still capturing what it writes there.

Today `runcli` forks, and the child opens /dev/null as standard input. Standard output goes to the temporary `outpath`, or to `stdoutto` when that is set, and standard error goes to `errpath`. The child inherits the parent's working folder. The parent waits, slurps the error file and, unless `stdoutto` is set, the output file, and unlinks them. So a test cannot pipe data into an input named "-", and it cannot check where a relative `-o` path or an output folder lands unless it changes the test process's own folder. It also cannot see how the tool behaves when standard output is a terminal, which is probably where it has to decide about binary output to standard output or about coloured and verbose talk.

For input, the fix is small. An optional `stdinfrom` path is opened in place of /dev/null, which also works for a named pipe. For the working folder, I take an optional `cwd` and chdir in the child after the three opens. That way relative paths for the input, output and error files still resolve against the test's folder. I still need to check that the binary in `args[0]` is given by an absolute path, or the exec after chdir would miss it.

For the terminal, a plain file or a pipe makes isatty false, so I need a pseudo-terminal. `openpty` runs before the fork, and the child end becomes fd 1 instead of the output file. The parent closes its copy of the child end, so once the child exits, reading the main end ends with an error instead of blocking. After `waitpid` I read the main end into `r.out` until `read` returns zero or less, then close it and return early, skipping the `stdoutto` and slurp path. If `openpty` fails I return a default `runresult`, the same one returned when the fork or wait fails. Linking may need libutil on some systems, so the build setup probably needs a look.

The edge case I accept is that I read only after the wait. A pty buffers a few kilobytes at most, and a child that writes more would block forever waiting for a reader. Tests that use the terminal should only check short output, such as a refusal message on standard error or a small JSON. A reader thread or a poll loop would lift this limit, but it seems too much for the helper, and the comment should state the limit. When `stdoutterminal` is set, `stdoutto` has no effect. The pty may also turn "\n" into "\r\n", so tests comparing text should allow for that.

Tests should cover four cases. Reading an input "-" from a file gives the same result as naming the file. A relative output with `cwd` set lands in that folder and not in the test's folder. With `stdoutterminal`, whatever the tool does differently for a terminal shows up, and what it writes is still captured. Runs that set none of the new options still behave as before, with /dev/null input and file-captured output.